When a query filters a text column with an IN list of literal strings or parameters, the engine still compares every row the source hands back against the list, even where the source could make that comparison itself, exactly as the engine's BINARY or NOCASE collation would. On large tables this wastes the narrowing the source already does. The source should take over such IN checks so the engine no longer rereads the column. This must happen only where the result provably cannot change: no views, no outer joins, no numbers or subqueries in the list, and a known collation.

In BestIndex, an IN constraint goes through the same branch as any plain comparison. It is marked Checked only if it is Open, which excludes a Listed item, and if either P.FirstValueOnly holds or D->ChecksRows accepts the operation. So an IN list handed over whole is never Checked, and the engine keeps testing each returned row against it. The data side can now answer ChecksRows for ntIn: on a stored, non-calculated text column that NarrowsLike accepts, it compares the row's text with the list's texts under BINARY or NOCASE. The planner has to let that through, but only where the engine's own comparison would give the same result.

The conditions are strict. The reported collation must be vcBinary or vcNocase. The item must not already be Settled. The list must be one IN of string literals and parameters, written plainly on that very column, with no OR in the text. Only then is the collation the engine reports the one it actually compares under, and only then has every value become text. A subquery may compare under its own column's collation and keep numbers, so it does not qualify. IsCompilingListOfTexts checks this against TInListLengths::OneListOfTexts, matching the column name with SameText and guarding the column index against the bounds of Fields. Because the list is taken whole, I skip the Open test for ntIn and handle the case on its own, before the LIKE and generic branches.

The statement must also read no view and write no outer join. On the inner side of an outer join, the engine checks an omitted ON condition too late. A view's text can push conditions into the scan that the statement's text does not show. CompilingJoinsNoOuter already checks both, but it relies on CompilingMakesNoList, which fails whenever the text has any IN list or OR. Here the text has an IN list by definition, so that test would always fail. Writing a second near-copy of the join scan would be worse, so I give both functions an AnyLists flag. With it set, CompilingMakesNoList asks TInListLengths::ReadsOnlyTables instead of MakesNoList. Its answer is cached separately in TListLengths::TablesOnly, and that cache is reset to -1 alongside NoList whenever a new text is read, so one answer never passes for the other. The default of false keeps the existing callers as they are.

Separately, SettleConditions is now told whether the compiled statement only reads, through CompilingOnlyReads. That function is based on ReadsOnlyText of the compiling text. A statement planned again is compiled without its text and could be a write, so an empty or unknown text has to answer false. I still need to look at how ReadsOnlyText treats an empty text, and at what SettleConditions does with the new flag.

Edge cases to keep in mind: a list containing a number, NULL, a blob or a COLLATE must not qualify. Neither must an IN on a qualified or wrapped column, a second IN anywhere in the text, or an unterminated string in the list. A table-valued function or CTE in FROM counts as not only tables. A NOT IN lies outside this path entirely, since only ntIn reaches it.

Tests should pin down ReadsOnlyTables next to MakesNoList across the existing case table. A text with an IN list or OR over plain tables is true for the former and false for the latter. A parenthesised join, a view read through a subquery, and an unterminated IN list are false for both. A second test should fix what OneListOfTexts returns: the upper-cased column for a single plain list of texts and parameters, and empty for each disqualifying shape.